The helper that bulk-fills an account catalogue with generated top classes, subsystems, functions and details still writes a single name-key column on each of the four catalogue tables. The account schema now keeps a separate name key per language (Simplified Chinese, Traditional Chinese, English), and the deployment writer looks nodes up by the Simplified Chinese key. Catalogues grown by this helper need to fit that schema and carry the key in every language, so that later deployments find the generated nodes instead of creating duplicates.

Right now GrowCatalogue prepares four insert statements, one per level. Each writes the display name into the _CHS, _CHT and _EN name columns from a single parameter, and writes one key into FNameKey: ?3 for t_TopClass, ?4 for the lower levels. The schema no longer has one FNameKey. It has FNameKey_CHS, FNameKey_CHT and FNameKey_EN. The deployment writer's lookups now match on FNameKey_CHS, and its inserts fill all three columns with the same bound key. Against the new schema the helper's statements name a column that is probably gone, and any rows it did write would not line up with how the writer searches.

I'll have each statement list all three key columns and feed them from the parameter that already carries the key. That means ?3 three times for top classes and ?4 three times for subsystems, functions and details. This is the same approach the writer takes, and it also matches how the helper already treats the display names, where one value fills all three languages. I could compute a separate key per language, but the generated names are identical in every language, so each per-language key would just be the same string. The binding code further down can stay as it is because no parameter numbers move. In the detail insert, ?5 is still FClassParam, and FHelpCode and FVisible stay literals. The literal FClassName, FSubID and FVisible values in the other statements are also unchanged.

There is one edge case to watch. If the key columns are declared NOT NULL, leaving the CHT or EN key out would fail. Even if they are nullable, a row with those keys missing would behave oddly for hosts that resolve keys in another language, so I fill all three. I should check that nothing else in this file still reads or writes FNameKey, for example anything that looks for existing rows before growing.

For tests, the catalogue this helper grows should have, on every row at every level, the same value in all three key columns. Deploying an entry whose names match a generated node should reuse that node and not report it as created. Existing tests that call GrowCatalogue should keep working once the schema and the helper agree.